When the test suite is built with GCC and optimisation on, the table-driven test for decoding message bodies draws a warning that an optional member of the body hints may be used uninitialised. It comes from the cases that stand for "no section", which most packets' messages are, and which are written as a bare braced initialiser. The warning is noise: those cases mean plain default hints. The test should build without that warning, cover exactly the same cases, and expect the same results, and it should still read clearly where a case has no hints.

The test builds an array of cases. Each case holds a description, the body hints, the raw bytes, the expected lines, whether the text is expected to be UTF-8, and the hidden control lines. Cases with a hint use small helpers such as Utf8Flag and Synchronet. Each helper declares a BodyHints, sets its fields and returns it. The "no section" cases put a bare `{}` in the hints slot. Those are the valid UTF-8 case, the 0xE3 line-end case, the CP437 cases, the padding case, the FidoNet control-line case and the lone SEEN-BY case.

The bare `{}` is where GCC's optimiser complains. BodyHints has an optional member, and when the hints are built as a braced member inside the aggregate initialiser of the case array, GCC warns that the optional may be read uninitialised. I read this as a false positive. `{}` value-initialises the struct, and an empty optional is a defined state. The helper-built cases take a different route, through a named local that is returned, and they draw no such warning. So the trouble lies in how the value is written, not in what the value is.

I will add one more helper beside the others, NoHints, which returns BodyHints(). It produces the same default value by the same sort of path the warning-free helpers already use. It also names what the case means: the packet has no section for the message, which is the common case. I will give it a short comment that says both things, including why a bare braced form is avoided, so nobody "simplifies" it back. The other options look worse. A pragma around the table is tied to one compiler, and it would also hide a real uninitialised read if one ever crept in. Changing BodyHints itself, for example with a default member initialiser, touches the production type to quiet a test-only complaint, and I have not checked whether it would even help. Writing `BodyHints{}` inline is still a braced form and probably hits the same path. A function call keeps the table as readable as before.

The main edge case is that the value must not change. BodyHints() value-initialises exactly as `{}` did. The Synchronet flag stays false and the optional stays empty, so every case keeps the decoding path it had. That covers the fallback from UTF-8 validity to CP437, the FidoNet control-line hiding, and the rule that a SEEN-BY line with no origin line is plain text. I will replace every `{}` in the hints column and nowhere else. The trailing `{}` entries are the empty lists of hidden lines, not hints, and they stay as they are. The Utf8Flag default argument for the charset is a different thing and does not need touching.

Nothing outside this test file has to change for this. The lazy ordering of message lists that lands alongside it is separate work. It does not affect how body hints are built.

No new test is needed. The existing cases should pass unchanged, and that confirms the helper yields the same default hints as before. The thing to check is the optimised GCC build of this test: it should compile without the uninitialised-member warning, with the same list of cases and the same expected lines, charset results and hidden lines.